Both archiver implementations, the generic one and the BinSafe one, carry identical copies of four convenience members: WriteObject(object), ReadString(name), ReadChunkStart(objectName, version) and GetClassDefFromText. Each simply forwards to another virtual. This duplication invites drift whenever one copy is fixed and the other is not. These members should live once in zCArchiver, with the same behaviour for every archiver.

Today zCArchiver declares these four as pure virtuals. zCArchiverGeneric and zCArchiverBinSafe each override them with the same bodies. WriteObject(object) calls WriteObject("", object). ReadString(name) fills a local zSTRING through the two-argument overload. ReadChunkStart(zSTRING&, uint16_t&) clears the name, calls ReadChunkStart(""), then copies objectName and version from the top of chunkStack. GetClassDefFromText returns ClassDefFromClassText. Nothing here is specific to either archiver. Each copy relies only on other virtuals, on chunkStack and on ClassDefFromClassText, and both classes reach those the same way. So I make the four plain virtuals in zCArchiver, give them these bodies there, and delete the overrides in both derived classes. I keep them virtual rather than non-virtual so a future archiver can still override them.

One C++ pitfall needs care. A derived class that overrides one overload hides the base's other overloads of the same name. Both classes still override WriteObject(name, object), ReadString(name, value) and ReadChunkStart(name). Each therefore needs using-declarations for WriteObject, ReadString and ReadChunkStart, added wherever they are missing, so callers through a derived type still find the moved overloads. ReadChunkStart(""), called from the base, still dispatches virtually to each archiver's own implementation. A test should read a chunk through each archiver and check that the returned name and version match what was written. It should also check that a failed ReadChunkStart returns 0 with an empty name.